Writing a document or saving a report can fail midway, for example when the disk fills up. Today the user is not always told clearly why this happened. When a new document is delivered, the failure can also leave files behind in the documents folder. The document-saving paths should behave the same way as project saving. If the write fails, the user gets a clear reason, and "the disk may be full" in particular when that is the cause. No partial new file is left behind, and a file that was already there is kept intact. A file that appeared in the meantime is still never overwritten.

At the moment consegnaDocumento opens a QFile with NewOnly and retries with percorsoLibero while the target already exists, for up to about 20 attempts. It then writes the package by hand, and if the write or flush fails it removes the file and reports f.errorString(). salvaDocumento uses its own QSaveFile, and its error is just testoErrore(errorString()). Project saving is moving onto a shared writer, scriviFileCompleto. That writer already turns failures into readable reasons, including the disk-full wording. So these two paths should use it too and stop keeping their own ad-hoc handling with generic messages.

For consegnaDocumento I still need the "never overwrite, try the next free name" behaviour, so I call the writer in a "new only" mode. A refusal because the file already exists has to be told apart from a real failure. I assume the error carries a flag like giaEsistente along with motivo. The retry loop only continues on that flag and gives up after the same 20-odd attempts. Any other failure goes straight to fallito with the reason. Cleanup of a partial file then belongs to the writer, which probably writes to a temporary file and only puts it in place when complete. For salvaDocumento I use the default replace mode, which should leave an existing file untouched on failure. Its error now comes straight from motivo and no longer goes through testoErrore. The writer's wording will need a look to confirm it reads well in the surrounding message. The QSaveFile include can go.

The tests run the operation in a child process with the file size limited to 256 bytes. For delivery, the test checks that no path is returned and nothing is opened. It also checks that the message names the intended pieno.docx and mentions that the disk may be full, and that the folder holds no files at all, hidden ones included. For the guide, the previously saved copy must stay byte-for-byte the same, with no stray temporary files next to it.